The 配器风格 menu lists eight arrangement styles (POP1 through Country1), but every entry is inert. Choosing one does nothing, and nothing shows which style the song uses. Each entry should apply its style to the current song and show as checked once applied. A new or opened song should start with no style checked.

Today createMenus builds the 配器风格 menu through the generic addMenu helper. Each of the eight items is passed with a null handler and no shortcut, so the menu only shows labels. That helper has no way to make items checkable or to tell one style from another. So I pull the menu into its own createStyleMenu(QMenuBar*) and call it from createMenus in the same place. Each entry gets an index that goes to applyStyleCommand(int). A separate showAppliedStyle(int) ticks the matching action, and -1 clears them all. I keep the applied index in a member, appliedStyle_, which starts at -1.

The state has to be reset wherever the song is replaced. newSongCommand and openSongFile set appliedStyle_ back to -1 and clear the check. openSongFile does this only when the open succeeds, so a failed open keeps the current marking. Undo and import probably need the same look.

A test should pin down three things: picking an entry checks only that entry, a new song clears the check, and a failed open leaves it unchanged.